Continuity() only takes its fast path for spline degrees 1 to 3 when the number of knots J fits within the knot table size. Fits with more knots silently fall back to the slower general loop. The fast path should apply to degrees 1 to 3 for any knot count, giving the same results.

Today Continuity() checks J <= kKnotTable first. Only when that holds does it switch on M, calling continuity_kept_powers<1>, <2> or <3> and returning. In every other case it falls through to the general loop over j = 1..J-1 using delta[j]. So the size of the knot table, as well as the degree, decides which path runs. I want the switch on M to run for any J, with other degrees still using the general loop. I would rather drop the guard than raise kKnotTable, because a bigger constant is still a cap. Removing the guard is only sound if continuity_kept_powers has no storage or indexing bounded by kKnotTable. I still need to check that and fix it if needed, and check whether kKnotTable is still used anywhere.

A test should compare the templated result against the general loop for M = 1, 2 and 3. It should use J at kKnotTable, at kKnotTable + 1 and well above it. It should also cover the degenerate J = 1 case, where the general loop does nothing.